Dropping a file on the main window only works for a library (.zbl). A category map file (.po, .tsv, .txt) dropped on the window is refused without comment, and so is anything else the window cannot use. Users then have to go through the Import Map dialog. The window should import a map that is dropped on it while a library is loaded. For any drop it cannot take, it should say what it does accept instead of ignoring it.

Today ImportMap asks mDialogs for a file and then does all the work inline. It encodes the name, reads and applies the map aside while a progress window may show, and pushes one TRowEditCommand titled "Import \"name\"". It ends with either the foreign-map warning or the imported-count information, using the chosen path in each. A drop cannot reuse any of this because the path is only available inside the function. Duplicating the import in the main form would be wrong. So I keep ImportMap as the dialog step and move everything after the file choice into a public ImportMapFile(const QString&). ImportMap calls it when a file was chosen. ImportMapFile repeats the library and engine check because a drop reaches it directly. Every use of the dialog's path inside it becomes aFile.

On the window side, the drag filter that accepted only .zbl becomes one that returns any single local file. The main form then decides what to do. A .zbl is loaded, a .po, .tsv or .txt is passed to mMaps->ImportMapFile when a library is loaded, and anything else gets an information message. That message differs depending on whether a library is loaded. dragEnterEvent accepts any URL drop while the window is not busy, so that refused drops can still be answered. The open editor is still closed before the drop is handled.

The test should cover several drops. A library drop loads it. A map dropped on a loaded library changes the rows and reports "changed 1 category". A map with no library loaded, two files, an unknown extension and a non-local URL each leave the rows unchanged and produce a message mentioning ".zbl".